When the export query fails partway through stepping its rows, for example on a failed conversion on the server or a lost connection, the SEPA export stops reading silently. It then writes a file with only the rows read so far and reports success, so the remaining invoices go unpaid. Instead, a read that breaks off should end the run with a critical message and no file written.

Today `readBookings` in the export code loops `while (query.next())`, filling each booking and checking its dates and national bank data. It treats the end of the loop as the end of the rows. But `next()` also returns false when stepping fails, so an error halfway looks exactly like a clean finish. The run then goes on to write a partial file. The fix is to look at `query.lastError()` once the loop ends. If the error is valid, I clear the busy state, show a critical message that carries the error text, and return false, as the date and bank checks already do.

I am also moving the loop into Buchungsfuellung as `readAll`, taking `Options` instead of `ExportSettings`. That way a test can drive it with its own query. ExportSEPA then builds the options itself. The header needs the Prompter include, and the implementation needs QSqlError. A test should use a forward-only query whose second row fails on the server, e.g. `abs` of the smallest 64-bit integer. It should pin down that the function returns false and that exactly one critical message is shown, starting with the new text.